When an xlsx sheet has a conditional formatting rule whose formula uses a function our engine does not know, the reader drops the whole rule and reports it as a conditional format whose formula cannot be read. Files from other programs often contain such formulas, so opening and re-saving a workbook quietly loses its highlighting. The rule should survive the load and be written back to xlsx with its formula text exactly as it came, even though we cannot evaluate it.

Today `ReadConditionalFormatting` compiles each collected formula with `CompileFeatureFormula`. If `Formula1` fails to compile while formulas exist, or a second formula exists but `Formula2` fails, it calls `Dropped("公式无法解读的条件格式规则")` and returns, so the rule never reaches `cf->Rules`. The compiled formula is the only form the rule can carry, so an unknown function means total loss, even though the writer only needs the text to write the rule out again.

I'm giving `TCondFormatRule` a text slot for each formula, `FormulaText1` and `FormulaText2`, plus a `HasTextOnlyFormula` helper. When compilation fails, the reader moves the original formula string into that slot. I'm not trying to invent a placeholder compiled formula. A fake expression would evaluate wrongly and would be printed back through `GetExpressionText` altered. Keeping the raw text avoids both problems. A rule is now dropped only when a formula failed to compile and there is no text to keep, which can only happen when the element's text was empty. The `formulas` vector keeps its size after the move, so the size checks stay valid. I'm also moving the operator string into a local `op`, since a text rule's operator repeats its kind and may be worth consulting there.

On the xlsx writer side, `WriteConditionalFormats` writes the kept text verbatim as the `formula` element whenever the compiled form is missing. Any other consumer of `Formula1`/`Formula2` still needs a look, such as evaluation, rendering, or a binary format that needs compiled formulas. Those places probably need to skip or drop text-only rules, and `HasTextOnlyFormula` is there for that. Tests should load a cellIs or expression rule with an unknown function and check that it survives. They should check that a re-save writes the identical formula text, that the second formula is handled too, and that a compilable formula still round-trips through the engine as before.